The settings tool can destroy settings it cannot read. When the stored settings file is damaged, or holds a value that cannot be read, `set` rewrites it anyway and loses what was there. A refused `set`, such as a count out of range, and even `show` can still leave the file rewritten. Any of these should leave the file untouched. A damaged file should be refused with a clear explanation and a way to start afresh. Separately, when the server is alive but busy with a long secure purge, `show` and `version` report it as not running, which misleads users.

Today `set` loads the preferences before it checks anything, then branches on the setting name. For a period it sets and saves. For a count it calls `unitsList()` to find the allowed counts, and that call can itself change the working copy by pulling back a count that is too large. For secure it checks on/off and saves. Each refusal returns a usage error, but by then the preferences object may already hold unsaved changes. The declaration's comment says that discarding changes means "nothing is written when the object goes", so I take it that an object with changes is written when it is destroyed. A refused command can therefore still write. `show` has the same exposure, because `describe` may reach the same pulling-back path.

The larger problem is that nothing checks whether the stored file can be rewritten without loss. If `UserDefaults` reports the domain as damaged, or lists keys it cannot read, any save replaces the file with only what it understood. I plan a small helper that asks `UserDefaults::standardUserDefaults()` for `isDamaged` and `unreadableKeys` on `Preferences::kDomainName` and returns a reason string, empty when rewriting is fine. `set` refuses when it is non-empty. It prints the path, says nothing was changed, and suggests moving the file to a `.broken` name so the user can start from defaults. I prefer that to repairing or dropping the bad keys silently, because the user's values stay where they are and the choice stays with the user.

I am restructuring `set` so that every check that needs no stored state comes first: parsing the period, parsing the count, checking secure is on or off, and rejecting unknown names. The unsafe-file check comes after those, and only then are the preferences loaded. Usage mistakes other than a bad count are reported regardless of the file's state, and a damaged file is never loaded in order to be changed. The count range still depends on the stored period, so it has to be checked after loading. There I use `Preferences::largestCount(period())` instead of `unitsList()`, which avoids the side effect. I call the new `discardChanges()` before each refusal, both for "set the period first" when the period names no unit and for an out-of-range count. I capture the unit name before discarding so the message still reads correctly. The allowed counts are built from 1 up to the largest. After that, the three branches converge on a single `save`.

`show` now calls `discardChanges()` after describing, since showing should never write. For the server, `versionString()` fails both when nothing holds the bus name and when the holder is too busy to answer. I am splitting the name-owner query out of `ServerClient::quit()` into `isRunning()`, which `quit()` then reuses. `show` and `version` use it to tell "running, busy" apart from "not running". `version` still exits 1 in both cases, because no version string came back.

For edge cases: an invalid count is parsed before the check and range-checked after it, so a bad count on a damaged file reports the damage, not the count. A period change can still pull the count back, which is an intended write on success. If both damage and unreadable keys are present, damage is reported first, and only the first unreadable key is named.

Tests should pin down several things. Every refused `set` leaves the file byte-identical. A damaged file or an unreadable key makes `set` exit 1 with the path and the move hint, writing nothing. `show` never rewrites the file. The count message lists 1 through the largest. A name held by a non-answering process produces the busy wording from both `show` and `version`.